The steering simulation keeps its state in globals: the grid map, the agent list, the navigation mesh and its link rule, the current navigation mode, and the shortest planner's search state. Every test has to reset that shared state before and after it runs. One test that forgets to reset can corrupt the next, and two simulations can never exist side by side. The navigation-mode tests should instead run against a world of their own, one that each test gets fresh and that nothing outside it can touch. The tests should check the same behaviour as they do now.

Today the navigation-mode test fixture derives from the plain gtest Test. In SetUp it calls test::resetWorld, sets the global navigationMode to Classic, and loads maptest.raw into the global gridMap. It then calls extractObstacles with no arguments, assigns nav::cellLinkRule globally, and builds steering::navMesh from gridMap.cells(). TearDown puts the mode back to Classic and resets the world again. The helpers insertFive, frozenFollowers and crowdIntoRoom are static because all they touch is global state, such as the agentList. In the navigation-mode source, the mode is a namespace-scope variable. The shortest planner's roughly 12 MB search state is a file-level unique_ptr, created once when the program starts. cellTypeAt reads the global cellAt.

The root problem is shared mutable state. Each test depends on reset calls in matching pairs, and the allocation test even ends with a reset of its own so it does not leak into later tests. My approach is to gather everything into a World object and hand it in explicitly. The library then takes a World& or a GridMap&: extractObstacles(world), setNavigationMode(world, mode), insertCrowds(world, ...), openCrowdPoints(world.gridMap, ...), and planFromNearestGround(world, ...) with cellTypeAt(map, x, y). The link rule becomes a member of the mesh, world.navMesh.linkRule, rather than nav::cellLinkRule. The agent randomness also moves into the world as world.agentRandom, so makeAgentTemplate takes it as an argument. That makes the random sequence belong to each world rather than to the process.

One option is to keep the globals and simply make resetWorld more thorough. That would not allow two worlds to exist at once, and the fixtures would still rely on discipline. So instead there is a test::WorldTest base that owns a world member. Fixtures such as NavigationModeTest and CrowdScenario inherit from it, and standalone tests call test::freshWorld(), which returns a unique_ptr<World>. Because the world is heap-owned, its size is not a problem. The planner's search state probably moves into the world as well, since the file-level unique_ptr goes away. I still need to check where it ends up, so that the comment's promise still holds: no query and no frame allocates it, and a browser build does not place it in static memory.

In this file the helpers stop being static, because they now read the fixture's world member. Every call to agentList becomes world.agentList, and every setNavigationMode call passes the world. SetUp loses its reset, and TearDown keeps only the restore of the mode. That restore is probably redundant now that each test gets a fresh world, but it costs nothing. STEERING_RESOURCE_DIR and the map file stay as they are.

There are edge cases to check. Agents keep references into the list that owns them: SwitchingReplansEveryFollowingAgent takes pointers to the first and second agents and expects a mode switch to replan the follower and leave the idle agent alone. So setNavigationMode has to walk this world's agent list, and Agent::setTarget has to reach its own world's mesh and mode somehow. I need to confirm how an agent finds its world. For the stranded case, planFromNearestGround must read types from the world's map, not from any leftover global.

The tests should still pin down exactly the behaviour they pin today. The Classic crowd should have more than ten frozen followers after 1,500 frames, and the Shortest crowd none. A switch should change the follower's path count from 2 to 1 and back, and the arrived agent should stay done. In the stranded case, Classic should give no path, and Shortest should give a first waypoint at x = 5 * 256 + 254. The allocation test should still see more than 100 agents walking without any reset. If the results match, nothing in the behaviour depended on the globals.